The analysis code assumes a single 52-card deck: its draw-count scaling works only for 47 unseen cards. Joker tables deal from a 53-card deck, so their expected pays cannot be kept as exact whole numbers on the same scale. A coaching session that mixes 52- and 53-card tables also needs one common scale, so that its chosen, best and cost figures still add up exactly.

Today DrawLcm takes no argument. It folds std::lcm over Binomial(UNSEEN_CARDS, k) for k from 0 to 5 into the single constant kDrawLcm, which everything else uses. With the joker in the deck, a hold draws from 48 cards, not 47. C(48, k) need not divide that LCM, so kDrawLcm / nDraws would stop being exact. I will make DrawLcm take the unseen count. Each table can then ask for its own LCM through GetUnseen, and kDrawLcm stays as the 52-card default.

For sessions I could rescale figures when combining them. I prefer one combined constant, kAnyDeckDrawLcm, the lcm of the 47- and 48-card values. Per the comment it is 48 times kDrawLcm; a quick static_assert could confirm that. The coach then switches LcmPay, Cost and the session fractions to kAnyDeckDrawLcm. Chart lines need to carry their own draw LCM and deal count. CountChartCost should iterate over the table's cards. Tests should check that every C(48, k) divides kAnyDeckDrawLcm without overflow, and that mixed sessions sum exactly.